The crash-safety test for catalogue import only kills the import itself. It never checks what happens if the next reader, which finishes the interrupted switch from the journal, is killed partway as well. That path needs coverage: a reader killed mid-recovery must still leave a catalogue that a later reader sees wholly as the new one.

Right now the KilledImportReadsAsTheOldOrTheNewCatalogue test loops over kill points in the import, from "staged" through "renamed". After each killed import it runs dump. Like every reader, dump first completes whatever the journal holds, then its output is checked against the old or the new catalogue. Nothing exercises a second interruption during that completion. So if recovery is not idempotent, for example if it repeats renames that already happened, or drops the journal too early, nothing would catch it. The rename sequence is 41 steps, 40 sections and then the index, so a useful case kills the import at "rename:10" and then kills the recovering dump at "rename:30". That way both interruptions land in the middle of the section renames.

I'm adding a per-case field, recoveryKilledAt, to the Case struct. Where it is set, an extra dump runs with KATALOG_TEST_KILL_AT and must crash, before the normal dump and comparison go ahead. The existing cases get an empty value so they behave as before. The combined case must read as the new catalogue. Whether the recovery path actually honours KATALOG_TEST_KILL_AT rename points probably needs checking in the tool.